The book commands (new, open, open recent, save, save as, close) quietly ignore several failures that can lose or mix up notes. If the temporary working folder cannot be emptied, another book's files may later be saved as this book's. If a book's folder cannot be copied in, the next save may delete notes. If the splitter positions cannot be stored, closing goes ahead anyway. A book opened at start-up that cannot be read leaves an empty tree instead of a usable new book. Each of these should be reported, and the book should always end up in a consistent state.

Right now BookCommands works directly on a loose set of objects: a BookSession, an ItemTree, a BookView, a text pane and an ItemDisplay. It sets `changed`, adds the " （更新）" mark to the caption itself, and resets the session fields by hand in both `newBook` and `showOpenedBook`. The file operations underneath return nothing. `emptyWorkingFolder` and `loadBookIntoWorkingFolder` are fire-and-forget, `storeSplitters` is void, and `askSaveChanges` calls it without checking. So a locked file in the temp folder, or a book folder that cannot be read, leaves the working folder out of step with the tree, and the next `saveBook` mirrors that wrong state into the book folder.

I'm moving the book state into a Book object. It owns the session, the tree, the working folder and the caption, with `markChanged`, `setOpened`, `setSaved` and `startNew`. Caption changes go out as a signal instead of through view calls. BookCommands then talks to the Book, to ItemDisplay (`storeCurrentItem`, `leavePageSourceEditing`, `storeSplitters`, `showBookItem`) and to a small WindowStatus for the status text and tree expansion. I could have added return values to the existing free functions and kept passing session, tree and view around. But the resets in `newBook` and `showOpenedBook` had already started to drift apart. One `startNew` and one failure path are easier to keep correct.

The failure handling works like this. `startNewBook` clears the working folder first and warns if it cannot, because leftovers would be saved as the new book's. It also sets `loading` around the reset so `textChanged` doesn't mark the book changed. `loadWorkingFolder` returns false after reporting the book folder it could not open, and falls back to a new book rather than leave a half-loaded one. It only loads from a folder when `hasOwnBookFolder(bookName)` holds. That same check now replaces the inline empty/"temp" name test in `saveAsDialog`. `showOpenedBook` returns bool, so `openBook` adds the path to the recent list only when the book actually opened, and `openRecentBook` deliberately ignores the result because the failure has been reported. In `askSaveChanges`, a failed `storeSplitters` on a shown homepage now returns 1, so closing is cancelled instead of dropping the splitter positions.

Saving merges into one `saveWithStatus`. It shows "保存中...", forces a repaint, calls `saveBook(m_.book, …)`, and restores the previous status text whatever the result. On success it adds the path to the recent list and calls `setSaved`. The current item is stored and page-source editing is left before the status changes. Previously `save` set the status first. `closeRequest` still clears the working folder but ignores a failure, since clearing happens again at the next start before any book is copied in.

Start-up gets its own `openAtStart(path, name)`. A missing file or a directory is reported with the same "not found" title now shared by `openRecentBook`. An unreadable book or an unloadable folder becomes a new book, never an empty tree. Either way the book item is selected, the tree is expanded, and the status bar shows the book item's text. Whatever currently opens a book at start-up probably needs to switch to this, and the wiring of Services (book, display, status) needs checking where BookCommands is built.

Tests should pin down several things. `startNew` resets the paths, current key, page names and tree to a single "新規ブック" item, and sets the caption with or without the changed mark. `captionChanged` fires only when the text really changes. `saveBook` works from a Book, so the BookStore tests move to it. At the command level: a missing start-up file ends with a new book and the book item selected; a failed folder load falls back to a new book after one prompt; and a failed splitter store stops the close.